The main-window tests reach straight into the panels' public member fields: the tickets panel's game box, total and page labels and reduction box, the position panel's label, row and digit-button arrays, and the sum page's check-box list. That ties every test to how each panel happens to store its widgets, so the panels cannot hide or rearrange their internals without breaking many unrelated tests. The tests should find these controls through the windows as they stand, and keep checking exactly the same behaviour. That frees the panels to keep their widgets to themselves.

Right now this test file, like several others, reads and drives panel internals by member name. Examples include w.Tickets->gameBox->setCurrentIndex(...), w.Tickets->LabelTotal and LabelPage, w.Tickets->Reduction->reductionBox, w.Position->PositionLabels[i], PositionRows[i] and DigitButtons[i], and w.Sum->SumCheckBoxes.back(). Each of these works only while the field stays public and keeps its type and indexing. I want the panels to own their widgets privately, and the tests are what stand in the way.

Rather than adding a friend declaration or a set of test-only getters to each panel, I put small lookup functions in one shared test-support header. The functions are GameBox, TicketsLabel, PagesLabel, ReductionBox, PositionLabel, PositionRow, PositionDigitButton and SumTickBox, and each takes the panel by reference. Every test that needs a control then goes through one place, and if a panel's structure changes only that header has to follow. The other test files that use the same fields switch to the same helpers, so nothing is left reaching into the old members. The remaining members, such as w.Tickets->paging(), selectedNumbers(), LabelLotteryName and ComboDrawndata, stay as they are here, because they are either real interface or belong to the main window itself.

The index arguments have to keep the exact meaning of the old subscripts. PositionLabel(*w.Position, 0) must be the first position's label, and PositionRow(..., 3) the fourth row. PositionDigitButton(..., 7) and (..., 15) must keep the flat 10-per-row numbering, because the comments say "position 1, digit 7" and "position 2, digit 5" and a helper elsewhere computes 10 * (row - 1) + d. The sum case is the one I have to watch. The old code took SumCheckBoxes.back(), the last box, and the new call names the box for sum 36. The labels in onScreen ("sum 36 hidden" / "sum 36 shown") say that is the box meant. But the pick-3 layout test compares hiding against TagOf(box) > 28, so I need to check whether SumTickBox is keyed by the sum value or by the tag. It has to land on the same widget back() returned. Otherwise the Pick 4 relayout check silently tests a different box.

Each lookup should fail loudly rather than hand back a null pointer when a control cannot be found. A null would crash deep inside a QCOMPARE, and that is much harder to read than a clear failure. If the helpers find widgets by object name, the panels must give those widgets stable names. That still needs a look in the panel sources.

I make no change to any assertion. The same texts are compared ("Total: 2 Tickets.", "Total: 1 Pages.", "Positon 1:", "Position 4:"), and the same enabled and hidden states are checked. The comparisons around lottery switching, the filtering-now run and project reloads keep their order. Only the way each control is reached differs. The changed tests in this file therefore serve as the check on the helpers: the game-box filter-tag case, the project open with and without filters, the delete-filtered-tickets run, the Pick 4 relayout on makeLotteryCurrent, and the follower ordering in onScreen. If one helper points at the wrong widget, one of these assertions will fail.

Once every test goes through the helpers, the panels can make these fields private in a follow-up without touching the tests again. Any remaining compile error would point to a test I missed.